Users want a "find duplicates" command, both in the main window's File menu and in the CLI, that works over the rows the filter selects. Today a filter run returns only the row values. There is no way to get back to the table records those rows came from, which a duplicates check needs in order to point at or act on them.

Today RunFilter clears `result->rows`, checks the run with CheckFilterRun, scans the table in its active order and appends twelve field values for each record that passes. The position of each record in the table is discarded. The duplicates feature needs that position, and the CLI prepares the table with a chosen TableAccess, so it can probably do more than read it. I could add a record-number column to FilterResult's rows, but that would change every consumer that lays out or prints the twelve-field rows. So I am adding an optional output vector instead: a `recnos` pointer that defaults to nullptr. Existing callers stay unchanged.

The vector has to stay in step with `rows`. I clear it at the start, next to `rows`, so a SilentStop or NoIndexes outcome leaves both empty. I push `table->RecNo()` exactly where a row is appended, before Next. On a scan that fails partway, both then hold the same prefix. A test should check that the two sizes are equal and that each recno matches its row, both on a finished scan and on a failed one. The header comment needs to document the parameter.